When the gradebook's Excel button exports the grid, every cell reaches the spreadsheet as text, including the marks. Users can't sum or average grades in Excel without converting them first. Mark columns should export as real numbers with a number format. Names, and blank marks, should stay as text, so the sheet behaves like a normal spreadsheet. The test should check the cells rather than just that a file exists.

Right now Grid::writeSpreadsheet builds each row as a QStringList from cellText, so office::writeXlsx can only emit strings. The export test only checks that the opened file ends in .xlsx and has a non-zero size, which proves nothing about the content. A column that has a number accessor is the grid's natural source of a numeric value. So for each shown column I pass a cell that pairs the display text with c.number(row) when the column has one, and std::nullopt otherwise. The writer then decides per cell whether to write a number. I prefer this to parsing cellText back into a number in the writer. Parsing would guess wrongly on padded or blank text. The blank mark, shown as two spaces, has to stay text, and a column with no accessor stays text too. The office sheet row type has to change to hold these cells, and the writer probably needs a number style, which still needs a look.

The test should read the workbook back through a small spreadsheet-reading helper in the test support. It should expect four rows: title, headers, then two students. The title text and the "I1" header are pinned. For each student it checks:
- the name is non-numeric "ALUMNO 00n";
- the first mark is numeric, 6 or 7, with format "0";
- the next cell is text "  ".

Afterwards it removes the exported file so runs don't leave xlsx files behind.